The test fake of the platform layer no longer matches the reworked platform interface. The window core now receives one call per event rather than Windows messages. The interface now has separate settings and sound folders, a startup call that takes the program's arguments, a two-button radio row, and picker times as hour and minute. The fake must follow all of this so the core's tests build and run.

Two weaknesses of the fake should also go. Every reset leaves a temporary folder on disk. A test that uses a mistyped control id passes silently instead of failing.

The fake models the machine in one FakeMachine struct. Reset points program_folder at a fresh MakeTemporaryFolder() each time and never deletes the old one, so every test leaves a folder behind. Control(id) makes a ControlState for any id on first use. Pickers keep a rendered "hh:mm AM" string that PickerTimeText hands back, and RunMainWindow drives the core through MainWindowProc(WindowMessage::InitDialog, 0). The interface has moved away from all of that, so the fake has to follow.

For the interface itself, ProgramFolder becomes SettingsFolder, which still answers with the test's folder path. SoundFolder answers with a fixed fake path kept in the fake's header, since the fake's open-file dialog only needs a known starting point. RegisterCommonControls becomes StartWindowSystem(int, char**), which ignores its arguments and records a call. RunMainWindow calls OnWindowStart() in place of the InitDialog message. CheckRadioButton's range sweep becomes CheckRadioPair, which sets exactly the two given buttons and touches no other row. GetControlText goes away. PickerTimeText becomes PickerTime, which returns a ClockTime built from the stored hour and minute. SetPickerTime then stores only those two numbers and no longer formats a twelve-hour string. For ReplaceFileAtomically I forward to the POSIX implementation, so the tests exercise the real temp-file-and-rename save on disk rather than a copy of it. The interface also declares RemoveAbandonedSaves, and whether the fake or the POSIX files cover it still needs a look.

A picker now defaults to 0:00 instead of -1. That default would quietly claim midnight, whereas a real picker shows the moment it was created. So BuildMainWindow sets each AlarmPicker's hour and minute from LocalTimeText(), reading the first two characters and the two after the colon. This relies on the clock always being "hh:mm:ss", which Reset and SetClock keep.

For the leaked folders I remember the folder Reset made, separately from program_folder. SetProgramFolder can point the latter at a missing folder or at one the test owns, and I must never delete that. RemoveMadeFolder deletes only the made folder, ignores errors, and clears the field. Reset calls it before making the next folder, and a destructor on FakeMachine catches the last one at exit. Reset holds the mutex while deleting, which is fine because nothing else is supposed to use the folder by then; Reset has already waited for the threads.

For the mistyped ids, Control now scans kControls and aborts with a message on stderr when the id is not one of the window's controls. Tests that need no window still work as long as they use real ids, so the header comment needs updating to say so. Ids like 1 and 2 (Enter, Esc) are no longer routed through Control in the tests; they go to OnClick, so they do not trip the check. CheckRadioPair now calls Control on both ids unconditionally, where the old sweep touched only ids that already existed, besides the checked one. That is acceptable because a rule row's two buttons are both in the table.

Tests should pin down that the folder from one Reset is gone after the next. They should check that an unknown id aborts, as a death test, and that after BuildMainWindow a picker reports the clock's hour and minute. They should check that CheckRadioPair leaves other rows untouched. The existing picker tests should set hours and minutes through SetPickerTime and expect the twenty-four-hour text.